The DBF layer reports its failures through its own exception subclass, although callers only need the message, such as "Incorrect DBF file" or "Wrong record size". Failures should be plain Exceptions carrying the same texts. A file from another program that has padding after its field descriptors must also stay readable after it is written back, with its foreign header bytes still kept.

Today the access header declares EDBFError as a subclass of Exception. The note on CheckFieldsWritable and the dump function's comment both name that type. The messages already say everything: "Incorrect DBF file", "Access out of range", "Wrong field definition - <name>: <type code>", "Wrong record size", and the two refusals made before anything is written. A separate type adds a name that every catch site and every document must keep in step, and it gives nothing a caller acts on. So I drop the declaration and raise a plain Exception with unchanged texts. A missing file keeps its own EFOpenError, so that one distinction still survives in the dump function. Keeping EDBFError as an alias would leave two names for one thing. Every throw in the DBF sources and every catch of EDBFError still needs a look and an update, and so do the comments that name it.

While documenting the write path, I also want to state the rule for files from other programs. Their header bytes are written back as found, but the header length and record length written must come from the fields actually written, never from the loaded file. If those values were carried over, padding after the descriptors would probably produce a header that points at the wrong offset. Tests should pin the exact message texts and the plain Exception type. They should also round-trip a file with padding after its descriptors and check that the written header and record lengths match the written fields and that the result reads back.